The frame log's comments are out of date. The comment on FrameRecord::Reason lists only some rejection reasons plus "a fault name". It does not cover the channel check, what "gap" means, the reasons used for dropped and cancelled frames, or whether ExpectFrames counts rejected frames. Test writers need accurate documentation to write correct assertions.

The comment on FrameRecord::Reason currently lists "check", "code", "length", "parameter", "gap" or a fault name, all lumped together. It gives no hint which Outcome each value belongs to. The emulator probably now rejects frames on a channel mismatch too, and dropped or cancelled frames carry their own reasons such as "unplugged", "frame" and "gone". I want to check those string literals in the implementation before I write them down. I will group the reasons by outcome: Rejected, Dropped, Cancelled. I will also explain that "gap" means a partial frame followed by a pause of more than 20 ms, so a reader does not have to look up the timeout.

ExpectFrames says it compares "the frames received at or after sinceUs". It is ambiguous whether rejected frames take part. I believe the filter in the implementation does not exclude them, and I need to confirm that before I state it. If it holds, a test expecting a garbled frame must list it. Only comments change, so no behaviour or test changes are needed.